The string pool and the name index that the asset archives use abort the process when an allocation fails, because a failed chunk or table growth throws out of code that never expects it. A large or hostile archive should not be able to bring the program down this way. When memory runs out, both should report failure through their return values and let the caller carry on.

Right now MStringPool::Add allocates its chunks, and its oversized one-off buffers, with plain new. MNameIndex keeps its slots in a std::vector and has Grow resize it. Any allocation failure in either place throws. My plan is to allocate with new (std::nothrow) and return null from Add when it fails. For the index, a vector cannot be grown without the risk of a throw, so I am replacing it with a unique_ptr<Slot[]> and a separate m_capacity. Grow then becomes a bool. It builds the new table off to the side and swaps it in only once every slot has been rehashed, so a failure leaves the old table and the count exactly as they were.

Insert returns false when growth fails, Find has to use m_capacity in place of the vector's size, and Clear has to reset m_capacity to zero. I also want to check that callers treat a null from Add, and a false from Insert, as out of memory rather than as a duplicate name. Tests should cover three things: a failed Grow leaves earlier entries findable, Find on an empty index returns -1, and growth past 64 slots keeps every id.